Short answers to POLL and similar frames are cut off too early. Any byte after the first that equals the running sum is taken as the checksum, so a valid answer such as 03 03 06 (two "busy" bytes and their checksum) or 80 80 00 (two bills of type 0) is treated as complete after two bytes. The last byte is then left over for nothing, and the record holds a truncated status. Short answers must be delivered whole and exactly once, whatever their partial sums happen to be. No more than sixteen status bytes plus a checksum may ever be accepted, and noise must never be acknowledged.

Right now `feedShort` writes each byte into the POLL record and finishes the answer as soon as a byte after the first equals the low byte of the running sum. At sixteen status bytes it accepts only the checksum and otherwise counts nothing more. A first 00 or FF is a bare ACK or NAK and completes without an acknowledge. The existing test `StatusAnswerCompletesOnItsChecksumAndExtraBytesAreLeft` treats the early cut as correct: 03 03 completes and the 06 is "left". That is exactly the bug. The byte stream has no length field, so a byte that matches the sum is ambiguous. It can be the checksum or just another status byte.

The only thing that settles the question is what comes next. If another byte follows, the match was a status byte. If the line stays quiet, it was the checksum. So a match should become a pending state instead of a completion. The next byte folds the pending byte into the sum and carries on, and a separate call that the worker makes once its quiet window has passed confirms it. The worker side probably keeps a deadline per match, using the 3 ms window that the ComLink comment justifies. The assembler stays pure bookkeeping and exposes `awaitingQuiet()` and `lineQuiet()`. I also considered waiting for a fixed gap after every byte, but that would slow every answer. Resolving on the next byte keeps most answers fast.

Some ports deliver the ninth (mode) bit as parity marks. When the marks have agreed with a checksum, an unmarked byte that matches can end the answer as soon as the bytes in hand are used up. That is an `endOfRead()` call, with no quiet wait. Marks can lie, though. A USB adapter may flag per packet, so a checksum that shares a packet with a status byte arrives marked. A port may also stop marking altogether. So I track framing as QuietLine at the start, ModeBit once marks have agreed, and MarksUnreliable after any contradiction. Contradictions include a marked match followed by silence, an unmarked match with more bytes in the same read, and marks that disagree from the start. After one, agreeing marks no longer count. A port that never marks stays in QuietLine and is never called contradictory. Decoding the marked stream also needs escape handling that survives reads split anywhere, and a purge must forget half an escape.

The 17th byte needs care. If it is not the checksum, the answer is overrun and nothing more can complete. If it matches but another byte follows, that is noise or two answers run together. The answer is not completed and no acknowledge goes out, so the validator repeats its unacknowledged data. `frameSent` must clear the pending, overrun and mark state, so that a match still waiting when the next frame goes out is abandoned along with its answer.

Other pieces have to change too. LinkData gets `shortAnswerLength` so that consumers know how much of the record is valid. `feed` takes a mark flag. The worker drives `lineQuiet()` and `endOfRead()`, and it picks up the assembler's framing after each delivery. `lineQuiet()` must complete only once.

The tests should cover several things. The 03 03 → 06 sequence should stay incomplete, then complete on quiet with the data and length intact. Several tricky three-byte answers should come out whole. A randomized sweep of 1 to 16 status bytes, with small value ranges so that matches are common, should complete only on quiet, exactly once, with nothing after. Noise bursts with pauses past the 17th byte should never complete late, and the count should never pass 16. The escape decoder should be checked at every pair of read splits. And the framing transitions should be pinned down, including the fallback when a port stops marking.